The alarm settings and alarm log commands are tacked onto the Options menu and the Setup tool button area by a separate path, apart from every other command. Give them their own Alarms menu and a toolbar button, so they look and behave like the rest.

Right now TfrmMain::CreateAlarms calls AddAlarmCommands with the menu bar, the "Option1" item, the toolbar and the "btnSetup" button. It passes callbacks for AlarmsClick and AlarmLogClick, which probably splices the entries in next to those. Every other command comes from ActionTable, which also sets each tool button's position. So the alarm entries miss whatever that table applies, such as lock handling and ordering. I would rather add rows to that table than keep patching the helper's anchors. I'll add an "A&larms" menu after Real Time Data, with "&Alarms..." and "Alarm &Log" entries, and a bell tool button at slot 6, right after Setup at 5.

That moves Run to 7, Stop to 8 and Help to 9. The alarm rows do not lock, because they touch no port and no window's data. The tool icon code needs a bell case. The call and the include then go from CreateAlarms, and the alarm_commands files probably become unused and need a look. A test should pin down the menu and toolbar order, that both alarm commands stay enabled while recording or with no connection, and that each one triggers the right handler.